When the win.ini listing reads a Run= line that is written in upper case or has blanks around the key and value, it should still find the line and report it trimmed and in lower case. Real win.ini files are often hand-edited, so these entries should not be missed or shown inconsistently.

The WinIniRunLineToggled test writes a win.ini with a plain "Run=C:\MvTest\tool.exe" entry under [windows] and an empty load= line, then calls ListIniLines for "Win.ini". Because that input is already tidy, it says nothing about how the parser copes with leading spaces, a trailing space, or upper-case text like "RUN" and "TOOL.exe". Hand-edited files look like that, and it is unclear whether the current matching is case-sensitive or keeps whitespace. I want the test input to carry all three quirks at once so the test pins down normalization as well as detection.

The test's comment will state the expectation: trimmed and lower-case in the listing. The later assertions on the listed text and on toggling the line probably compare against the lower-case path already, so they may stay as they are, but I still need to check them. If the parser does not yet trim or fold case, the listing and toggle code will need that too. The test should also confirm that toggling rewrites the right line even though the on-disk text differs from what is listed.